The configuration screen's "last chosen interface screen" is kept in process-wide static state, so one configuration screen's choice carries into every later one. That includes unrelated main windows and test fixtures that build a fresh window. The choice should belong to whoever owns the configuration screens, normally the main window. That way separate windows or tests do not see each other's selection.

Today TFrameConfiguration::CurrentScreen is static and reads a function-local static ConfigurationScreenState. That state holds a shared pointer to the screen list plus an index, so a rebuilt catalogue cannot leave it dangling. OnTreeChange writes into the same global. As a result, every TFrameConfiguration in the process shares one selection, and nothing ever resets it. In tests, a TFormMain built for one case inherits the screen chosen in an earlier case.

I'd rather not add a reset call. Instead I'll inject the holder: the constructor takes an optional ChosenInterfaceScreen pointer that the main window owns and passes to each configuration screen it creates. That keeps the choice alive across screens within one window. When no pointer is given, the frame falls back to an ownChoice_ member. ownChoice_ need not be declared before chosen_, since binding chosen_ to its address does not require it to be constructed yet. CurrentScreen becomes a const member, so callers of the static form probably need a frame instance now. The main window has to create and pass the holder. Tests should build the window through a shared helper like QuickMainWindow. A test should check that a second window starts with no current screen, and that a choice survives reopening the configuration within one window.